A book build currently accepts any code page that iconv knows. That includes multi-byte encodings such as UTF-8, Shift_JIS or GBK, and EBCDIC pages like IBM037. The help templates, the descriptors and the reader's own texts are ASCII, and each byte is read as one character, so these pages produce broken parts on the phone. A build should refuse them early with a clear message naming the code page. Text also needs to move between single-byte code pages, with a placeholder for characters the target lacks.

Today the only gate is CheckCodePage, which only opens an iconv conversion into UTF-8. If iconv knows the name, the build goes ahead, even though the rest of the pipeline assumes one byte per character and ASCII in 32–126. So I need a stricter check that TBuildRun::Run calls before anything is converted. It should feed each of the 256 bytes alone into a conversion to UTF-32LE. If iconv answers EINVAL, that byte begins a longer sequence or a shift. For 32–126, the single output character must equal the byte.

There are a few traps. I reset the state before each byte. Pages with combining accents, such as CP1258, hold a letter back until the input ends, so after a successful call I flush with a null input. Otherwise CP1258 would be rejected by mistake. Bytes outside 32–126 may be unmapped, as 0x98 is in CP1251, and that is fine.

The error text is `Code page "<name>" is not a single-byte code page that keeps ASCII`. The tests should compare the exact message. An unknown name should still raise just as CheckCodePage does.

For conversion, I go byte by byte, resetting each time. A byte that fails, or leaves input unconsumed, becomes the replacement char. Tests should cover "Книга" from CP1251 to KOI8-R, and a CP1251-to-Latin-1 case where the Cyrillic turns into '?' while © survives. A CP1251-to-CP1251 round trip of every byte except 0x98 should come back unchanged. The good list should include CP1258 and CP1252; the bad list should include UTF-7, ISO-2022-JP and IBM037.